Two places compute the item and byte totals of a file tree: the copy/move engine's pre-count and the background counter thread. Each has its own recursive walk. Both should produce the same counts for the same tree and both should stop promptly when cancelled, so totals and progress stay consistent and future fixes only happen once.

Today `Engine::Count` and the counter thread's `Walk` are almost copies of each other. Each stats the entry with `StatAt` and bumps the item count. For a regular file it adds the size, clamped at zero. For a directory it opens it with `OpenDir`, reads the names, and recurses. On a failed stat, open or read, it silently skips. They differ only in where the results go: `m_status` in one, relaxed atomics in the other. They also differ in how they check for a stop: `Cancelled()` versus `m_stop`. The duplication is the real problem, because any change to what counts as an item or a byte has to be made twice.

I will move the walk into one shared helper. It fills a count structure and calls a step callback that returns false to stop. The engine adds the final items and data bytes to `m_status`. The thread's callback publishes the running totals to `m_items` and `m_bytes`, and the thread breaks out of its loop over the top-level names once the walk reports a stop. The helper's include also moves into the thread's file, which no longer needs `<algorithm>`. A test should check that both paths report the same totals on one tree that mixes files, empty directories and unreadable entries, and that cancelling stops the walk early without crashing. It should also confirm that the item count still covers directories.